Whenever focus leaves the drawing-name box in the desvect window, the drawing named there is reloaded. That includes just switching to another program or opening a popup. Only moving focus out of the box within the window should read the drawing, so a switch away doesn't silently reload the current work.

Right now desvect::eventFilter treats any QEvent::FocusOut on the `id` line edit as a request to call loadDrawing(). Qt sends FocusOut for other causes too: when the whole window deactivates (Qt::ActiveWindowFocusReason) and when a popup takes focus (Qt::PopupFocusReason). Because of that, alt-tabbing away rereads the named drawing. I'll cast the event to QFocusEvent, check reason(), and skip loadDrawing for those two reasons. Tab, click and the other reasons still load. I'm choosing a reason check over tracking window activation separately because the event already carries the cause. The filter needs the QFocusEvent include.

The test should stop calling loadDrawing() directly and instead send real focus events to w->id. It first sends a FocusOut with ActiveWindowFocusReason and asserts that labels[0] is still not in use. Then it sends one with TabFocusReason and checks that the pools are filled and the caption reads back.